The user-list refresh benchmark does not measure what it claims to. It sends a user-base modification order that renames one user, but builds that order's record from the base's download form. That form is the scrambled one, so when the record is read as an order, the user's code is probably replaced by its scrambled form and the refresh runs on a damaged base. The benchmark should send a record in the form the server's orders really use. It should also stop with an error, before any timing, if the order does not rename the user and leave his code unchanged.

Today BM_ActualisationListeUtilisateurs takes the middle user of the bench base and sets his name to "Nouveau nom" or "Autre nom". It then wraps dbpeer::EnregistrementUtilisateur(u) in OrdreBanc as a modification order on TTableUtilisateurs::Utilisateurs, and the loop applies those orders. EnregistrementUtilisateur produces the record the base's download carries, and that record is scrambled. The reader of an order, which I take to be TBaseUtilisateurs::LireUtilisateurSimple, expects plain texts. So the scrambled code is taken as the user's new code. Each timed step then changes a code as well as a name, and the code search for that user fails from then on. The numbers are not those of a simple rename.

I could make the order reader accept the download form, but that would change the server protocol to suit a benchmark. A better fix is to encode the record in the benchmark itself, the way an order carries it. I will add a small encoder, EnregistrementUtilisateurOrdre. It writes the number as an Int32 through octets_le::EcrireI32. It writes each text as an Int32 length followed by its characters, in this order: name, code, identifier, and the password in its holder's serial form (TMotDePasse(U.MotDePasse).TexteCode()). Then come the changeable-password flag as one byte, the free text cut to its first 20 characters, and the administer flag as one byte. The cut to 20 probably matches the width of that field on the reader's side. I still need to check this against LireUtilisateurSimple, and also the field order and whether each flag is really one byte. If any of that is wrong, the next step catches it.

An encoder written by hand can drift from the reader without anyone noticing. So before the timed loop I will apply ordres[0] once through AppliquerOrdreModifUtilisateur and check three things. The call must succeed. ChercherUtilisateurParCode must still find the user by the code he had before. LireUtilisateur must then answer "Nouveau nom". If any check fails, the benchmark calls State.SkipWithError with "the order did not rename the user" and returns, so a wrong layout shows up as a failure and not as a quiet, misleading timing. I take the code from b.Utilisateurs at index n / 2, the same user the orders are built from.

One edge case: after this check the base already holds "Nouveau nom" for that user. The loop goes on alternating the two orders, so the first timed step may be a rename to the same name. I need to look at whether the list model treats that case differently from a real change. The base is shared across benchmarks through BaseBanc, so this user keeps his new name for the rest of the run. The check keeps his code unchanged, and the code was the part that mattered to the other benchmarks. The special codes "KXF" and "HWK" are not touched.

Along the way I will split some lines. These are the header comment, the loop in CodeBanc, the do-while that skips the two reserved codes, the assignment order call, and the one-line loops of the two re-read benchmarks. None of this changes behaviour.

The check above acts as the test. It pins down that an order built by the new encoder, once applied, renames the user and keeps his code. It ties the encoder to the real reader every time the benchmark runs, at every size in Tailles. If the order format ever changes, the benchmark fails loudly and its timings cannot be taken for valid ones. I do not plan a separate unit test, because the benchmark now checks itself before it measures.